On printed order sheets, counts and amounts that are wider than their column get cut on the left, so "100001 db" prints as "00001 db", which looks like a real but wrong figure. Such numbers must always print in full. They should shrink first, and only if that is not enough should they spill into the band.

Today a ReportLabel that is auto-sized is cut at MaxWidth, or at the band's edge when that is 0. A fixed box is cut at Width. That works for names and notes, but a number cut on the left stays readable and wrong. So I want a per-label flag, Figure, on ReportLabel. A figure that is too wide for its box gets a smaller type on the same baseline, scaled from its designed size but never below a floor I'm naming kMinFigureScale, set to 0.6. If it is still too wide, its box grows away from the aligned edge: left for Right, both sides for Center, right for Left.

The flag must be set where the labels are built. PrintoutColumn needs a figure field. The Darab, Egységár and Összeg columns get it in both layouts. The summary labels get it too: the fee, LSumDarab and LSumMegr. The doc comment on MaxWidth should now say "text" rather than "number". Measured advances are probably rounded, so the proportional size can land slightly too wide and needs a few smaller retries. The tests need updating. An enormous total should stay anchored on its right edge and be cut only by the page. A figure slightly too wide should shrink without losing any digits.